On a software rasteriser such as llvmpipe, presenting each frame costs a lot of CPU. The renderer's present copies the whole back buffer into the window as a textured pass, and that pass is about a third of the idle menu's CPU time per frame. When the window is the same size as the back buffer, the frame should reach the window more cheaply and show exactly the same pixels. Scaled or letterboxed windows, graphics cards, and video drivers without window surfaces should keep working as they do now.

Today FlipBuffers always ends in the renderer's present, except when the window is unwatched and nothing keeps pictures presented. In that case it copies one pixel and presents, so the queued drawing is still carried out. On llvmpipe, SDL_RenderPresent runs the pixel program over every pixel just to put the back buffer into the window's GL buffer. The window picture lives in process memory either way, so reading the back buffer's rows into SDL's window surface and updating the window as an image should cost far less. I will decide once, in OpenWindowedScreen, after DescribeRenderer, whether this path is usable for this renderer. CloseScreen resets that choice. In FlipBuffers I compute `watched` once. For watched frames I try FlipThroughSurface first, call MarkFrameShown and return if it succeeds. Otherwise I fall through to the existing present, which handles letterboxed or scaled windows and windows that refuse their surface.

The unwatched one-pixel path must stay as it is, so I reuse `watched` for its condition instead of duplicating the test. The test should draw a single-pixel pattern and check that the presented picture equals the back buffer on both paths. With the surface path allowed on llvmpipe, exactly one surface flip should be counted. It should also check that a letterboxed window falls back to the renderer.